Every configuration view's constructor repeats the same five-line setup: set the translated title, build a panel, run the generated UI on it, install it as the main panel at 800×530, and emphasize the title label. The copies can drift apart. One shared way to do this setup is wanted.

In TfrmTime's constructor, and in the network, start, opmode, static routes, access, NAT and wizard views, the sequence is the same. It calls SetTrTitle with a caption key, creates a bare QWidget, calls ui->setupUi on it, passes it to SetMainPanel with QSize(800, 530), and calls EmphasizeTitle on ui->lblTitle. Only the Ui type and the caption key change between views. Because the fixed size and the title styling are written out in every file, a change to either means editing each view and hoping none is missed.

I'm putting a templated helper, SetUpForm, on the view base that takes the generated Ui object and the caption key. A template is needed because the Ui classes share no base type. It relies on every form having a lblTitle, which each of these views already uses. The wizard views derive from TfrmWZ_Base and call the helper too, so it probably has to sit at or below the common base. I also need to check that the helper header brings in the page-title widget, since the views stop including u_pagetitle.h. Order matters as well. The later ui-> accesses and RetranslateTexts must still run after setupUi, and the helper keeps that order. A test should confirm that each view still gets its translated title, the emphasized label, and the 800×530 panel.